The focus screen's screenshot lives in its own test that only seeds sessions and takes a picture. Nothing checks how those sessions read or how the screen reacts to them. A second test already builds today's sessions and drives the screen, so the same setup is written twice. There is also no test of how session durations are worded on screen. I want the focus-idle screenshot taken from the test that already exercises today's sessions, with a long task title and a break included. I also want a direct check that durations read sensibly in minutes, then hours, and never show nonsense for odd inputs.

Today FocusScreenIdleScreenshot seeds three sessions, one of them with a long title. It builds a FocusTimerView, asserts three rows and saves "focus-idle". Separately, FocusScreenListsTodaysSessionsAndDropsAVanishedTask seeds a short-titled session from ten minutes ago plus one from yesterday. It expects one row, then exercises the task picker and deletion. The screenshot test proves almost nothing beyond the row count. The same seeding pattern appears in two places. The other screen tests are moving the same way: bills, onboarding and the review inbox now take their screenshots inside behavioural tests instead of dedicated screenshot tests.

I'll fold the screenshot into the listing test. There I'll seed the long "Prepare the quarterly report for the board meeting" focus session at −600 s with 1500 s, add a 300 s shortBreak at −300 s, and keep yesterday's focus session. The expected row count becomes 2, which also shows that a break counts as one of today's sessions and yesterday's still doesn't. The screenshot is taken right after that assertion at 720×760, before the picker is touched, so the picture stays the idle state. The image now shows two rows rather than three. That is fine because it still has the long title and a break.

The duration wording deserves a pure-function test, like sessionsTowardsLongBreak already has. I'll call focus_figures::durationText with seconds as a double. Under a minute reads "0 min", 3599 reads "59 min", and 3600 flips to "1 h". 3719 reads "1 h 1 min", so the minutes are truncated rather than rounded. Negative input clamps to "0 min", and NaN must also give "0 min" rather than garbage from a bad cast. NaN needs <cmath>. Each case prints its seconds on failure so a broken row is easy to identify.

Other than this, I need to confirm that durationText exists in focus_figures with that signature and does the floor-and-clamp the cases demand. The long title must still fit the session list without breaking the layout at 720 wide. The picker index 1 must still point at a real task after the extra sessions are added. Nothing else in this test relies on the old single-row count.